The SPK file tests are harder to read and debug than they need to be. Raw bytes pass through vector helpers and hand-built buffers, the big-file test makes low-level system calls, and the full-disk test runs in a forked child. When that child fails, it reports only a bare exit code, with no message and no values. I want these tests to say what they check in a few plain lines and to give real assertion output when they fail. Coverage must stay the same: golden bytes, partial records, files over 4 GiB, and write-failure behaviour.

Right now the fixture derives SpkFileTest from TempFileTest only to add Bytes() and Put() overloads that copy between std::string and std::vector<uint8_t>. Every test then builds expected data as byte vectors. The golden-record test fills a vector and copies a head array into it. The partial-record test uses a lambda that concatenates vectors. The sparse-file test calls ::open, ::ftruncate and ::pwrite and needs fcntl.h. Since the base class already reads and writes std::string, I can drop the subclass and use a type alias. I can also add a small Record(stamp, seed) helper that returns a data record's bytes as a string, using EncodeDataRecord. Expected contents then become concatenations like Record(46003.0, 0) + Record(46004.0, 1), compared against Content().

The worst part is WriteFailureKeepsWholeRecordsOnly. WithFileSizeLimit forks and sets both soft and hard RLIMIT_FSIZE in the child, and the test's body encodes its own failures as 1 through 4. A failure shows up as a number with nothing else to explain it. The child also had to set the hard limit, and an unprivileged process cannot raise a hard limit once it has lowered it. That is likely why the work had to happen in a throwaway process. I want the limit applied in-process instead, through an RAII guard in the shared test header. It lowers only rlim_cur, keeps the old rlimit, and ignores SIGXFSZ so an oversize write fails with EFBIG rather than killing the process. Its destructor restores both the limit and the old signal handler. Lowering only the soft limit is what makes restoring it possible.

Scoping needs care. I create the guard inside the try block, so it is destroyed while the exception unwinds, before the catch handler runs. Any later writes then happen without the limit. The checks become ordinary expectations:
- e.what() contains the path followed by ": " and strerror(EFBIG);
- written is 2;
- the writer is closed;
- a further AppendRecord throws ESpkWriteError;
- the file holds exactly the two whole records.

If AppendRecord never throws, the loop finishes and written becomes 10. The guard still goes out of scope, and the expectation on written catches it.

For the sparse file, I can call Put("") to create an empty file and std::filesystem::resize_file to grow it. Then I open a std::fstream with in|out|binary, which does not truncate, seek to size minus one record, and stream the record. Whether the file ends up sparse depends on the filesystem, just as it did with ftruncate. The fcntl.h include can then go.

In the partial-record cases, I can take a prefix of three records joined together, records*FrameRecordSize+extra bytes long. This only works while the largest case, 2 records plus 9000 bytes, fits within three records. Otherwise substr clips silently, so that assumption is worth checking against FrameRecordSize. Structured bindings give the table columns names in the failure message. The short-read cases become Put(record + record.substr(0, 1000)) and Put(record.substr(0, 5)).

For the comparisons I plan EXPECT_TRUE(a == b) rather than EXPECT_EQ on these large binary strings. That probably keeps a failure from dumping kilobytes of escaped bytes. The golden test's literal must be built with explicit lengths, because of the embedded NULs. The tests should still pin down the exact golden bytes, the nearest-record counting, zero-filled short reads, the stamp left at 0 for a stub shorter than a stamp, access past 4 GiB, and the whole-records-only outcome with a message naming the file and the reason.